Every body read in a source worker lands in a fresh heap block of up to the read buffer size, so a fast download keeps faulting in new pages. Body reads should reuse memory the worker already has, with no change to what gets delivered.

Right now readAvailable asks the socket for `allowed` bytes with m_socket->read, and the socket hands over the block it read into. That avoids a copy, but each such block comes new from the heap. At 256 KiB per read those are often pages the process faults in afresh, and that cost recurs on every chunk. If instead I copy into a small set of blocks the worker owns, their pages stay warm. The copy is cheaper than the page faults it saves. Reusing the socket's own buffer is not an option, because it is handed off.

The hashers may still hold earlier QByteArrays while the socket is read into another block, so a block is reusable only once nobody else refers to it. I give the pool eight blocks of kReadBuffer each. When none is free, the helper falls back to the old socket read. A negative read count should resize to zero, so the existing isEmpty check still fails the transfer. Tests should check that delivered bytes match across many reads, including while blocks are held elsewhere.